The "Выгрузить данные в XML" button on the statistics pages (segments, calculation types, subgroups) is created but hidden, and clicking it does nothing. Users cannot produce the cost-dictionary XML from the statistics they have just calculated. The button should be visible on every statistics page. It should open the XML cost-dictionary export using the current segment statistics. If those statistics are missing, belong to another project, or no longer match the plot values, the export should refuse. Failure messages from a statistics run should be shown as errors.

Today each statistics page builds tbSaveXML with an empty handler and hides it right away, and the same two lines are copied into three constructors. In this page, BuildStatistics runs BuildSegmentStatistics into a fresh table and then moves only its Stats into SegmentStatistics(). The table's projectPath and valuesStamp are never set. The export dialog's CostDictionary check compares exactly those two fields against CurrentDBPath() and the plot values at the time of export. Its test now reads SegmentStatistics() and PlotValuesStamp from the registers side. So a run from this page could never pass that check.

I am putting the button creation into TStatPage::AddSaveXmlButton, which wires it to tbSaveXMLClick. That handler calls the OpenCostDictionaryExport hook if one is set, and showEvent disables the button while no hook is registered. This keeps the stat pages free of a direct dependency on the XML forms. In BuildStatistics, I take the stamp inside the Run lambda on the same connection, and only when run.computed is true. The timing matters: the stamp has to be taken after the caps are written, otherwise the export would see its own writes as a change. After the run I set projectPath to CurrentDBPath() and assign the whole table, so the stamp and the path travel together with Stats. When nothing was computed, the early return leaves the previous statistics untouched. In the same base-class pass I am switching the Run messages from MB_INFO to MB_ERROR.

Tests should cover several cases. Before any run, exporting from another page is refused with "Показатели по районам не рассчитаны". After tbSSInfoCheck runs, the export writes a file from any page. Once plot values change, the export is refused as stale.